The tray menu's icons don't match each other or the rest of the app. Some entries use the platform style's standard pixmaps, and several get the same one: Quick File and Settings both show the detailed-view icon. Others use file-type icons, so New shows the plain-text document icon. The same commands look different in the tray menu, the editor window and the Desktop submenu. Every tray entry should show the one icon the app uses for that command wherever it appears, so the tray reads as part of the same app and no two different actions share an icon.

Right now TrayMenu builds its popup with a mix of three icon sources. A local standardIcon helper asks QApplication::style() for a QStyle pixmap. FileIcons::icon supplies New (PlainText) and both template submenus (Template). FileIcons::pasteIcon supplies Paste To. Because the style pixmaps are reused loosely, Quick File and Settings both get SP_FileDialogDetailedView, Recent Files gets a directory icon, and URL Tracker gets a network drive. What appears also depends on whatever QStyle is active, so the tray can look different from one desktop to another.

The editor window, DesktopCommands, SectionImportCommands and SectionAddToCommand are all moving to the shared CommandIcons catalogue, keyed by a Command enum. The tray has to move with them. If it doesn't, it becomes the one place where New, Open or Settings looks different from the same command in the notepad's toolbar. So I'll swap the local standardIcon helper for a commandIcon helper that forwards to CommandIcons::icon, and add a using declaration for CommandIcons::Command so the calls stay short. This matches the pattern DesktopCommands uses. The QStyle include goes and CommandIcons.h comes in. FileIcons.h stays, because the tray icon itself still comes from FileIcons::appIcon().

I could have kept FileIcons for New and the templates, since those are document-type icons and they already work. But the point is that a command's icon means the command, not the kind of file it makes. In the notepad, New now uses Command::FileNew, so the tray should too. Paste To likewise moves from FileIcons::pasteIcon to Command::PasteToFile. Two submenus share an icon on purpose: New from Template and New CTD from Template both use FileNewFromTemplate, which is honest because they are the same kind of action. Exit maps to AppExit, not WindowClose. In the notepad, "Close" uses WindowClose because it closes one window, while the tray's Exit quits the whole application. Keeping those distinct matters. Add Text To File uses AddToFile, the same entry SectionAddToCommand now uses for "Add To Using Dialog".

Edge cases are small. The Recover action is still built hidden and revealed later. The object names, captions and separators stay the same, so anything that finds actions by objectName keeps working. Whatever QIcon CommandIcons hands back is set once at construction, so a theme change would only show up if the returned icon adapts on its own. That depends on how CommandIcons builds its icons, which I should check rather than assume. The mnuDesktop submenu gets Command::Desktops here, while its contents are filled by DesktopCommands::fillDesktop, which is being updated in the same way.

Beyond this file, CommandIcons has to actually define every enum value the tray uses: FileNew, FileNewFromTemplate, QuickFile, FileOpen, FileRecent, Recovery, Desktops, UrlTracker, AddToFile, PasteToFile, About, Settings and AppExit. It also needs to be in the build. I should also look at whether FileIcons::pasteIcon and the Template entry still have other callers after this, or whether they are now dead.

A test should build a TrayMenu and check, for each action and submenu by object name, that its icon is not null and matches CommandIcons::icon for the expected Command, for example by comparing cacheKey or a rendered pixmap. It should also assert that actFileQuickFile and actFileSettings no longer share an icon, and that actFileExit and the notepad's actAppExit are deliberately different.